The ruler code and its tests no longer match the project's formatting rules. Some lines run past the column limit, and some alignment is off. Reformatting the ruler files would then produce unrelated noise in later reviews. These files should pass the formatter unchanged, and no test's meaning should change.

In the page-view margin test, the last expectation compares vertical.TextArea with a TPixelRect built from bandLeft, top + Inch, bandRight and top + 1056 - Inch. It sits on one line that is too long for the formatter. The expectations just above it already break after the first argument and put the parenthesised rectangle on a continuation line. I'll wrap this one the same way rather than shorten it with a local variable, so the test reads like its neighbours and keeps exactly the same arithmetic and meaning.

The same pass has to cover the other ruler files. The painting tests have over-long streaming assertions and a cell-border initialiser that need wrapping. The ruler source has the blank line after its own header include, the colour initialiser alignment and the one-line TabX body. I'm also splitting the scale-drawing lambda in HorizontalScale out into a private member, which is more than whitespace and needs its own check. This test file itself changes only in layout, so its assertions should pass exactly as before.